Before an import starts, nothing tells how many rows the chosen workbook's first sheet holds. A sheet's record count reads as -1 until its rows are read. An up-front total is wanted, so progress and checks can be measured against it.

The sheet helpers already open the workbook (OpenWorkbook), find its first table (GetFirstTableName), and open a forward-only recordset over it (OpenSheetRows). ReadFirstTableColumns works the same way: it opens, reads and closes on its own. Recordset::RecordCount is exact only for schema lists and gives -1 for sheet rows, so it cannot supply the total. The only dependable count comes from walking the rows. I'll add a path-taking function that opens its own connection, steps with MoveNext until Eof, and returns the count as int64_t. Because it makes its own reading pass, it never disturbs the recordset the import itself uses.

Every failure passes straight back as the Error: opening, finding the table, opening the rows, and any MoveNext partway through. An empty sheet gives 0. The header needs a matching declaration. A test should pin down the row count against a known workbook, including an empty sheet, and check that an open failure comes back as an error rather than a count.